TextFormat.getTextExtent is missing, so movies that measure text before sizing fields or buttons get nothing back. It should return ascent, descent, width, height, textFieldWidth and textFieldHeight, measured in device fonts and wrapped at a width when one is given, matching the player's pixel results. Today device-font ascent, descent and advances are fractional, which makes such sizes drift from the player's.

For a device font, TextFont gives ascent and descent straight from QRawFont, so they are fractional twips. Advances are floored to whole twips. The player lays device text out on whole pixels, so once getTextExtent reports these numbers as pixels, widths and heights come out slightly off, and the error grows along a line. I will round all three to the nearest multiple of 20 twips with one helper used in ascent, descent and advance. The comment above advance still says "whole twips" and needs updating. Embedded-font metrics stay exact and scaled, and the fallbacks without a valid device font are unchanged. Rounding rather than flooring fits a pixel grid better: flooring would shrink every glyph, and rounding keeps the average close.

getTextExtent needs the same font choice a field uses, so I am moving the lambda in TextFieldObject::layout into a static fontChooser and calling it with embedFonts false. Separately, finishLine now keeps trailing spaces in the width of left-aligned lines. Tests should check whole-pixel ascent, descent and width, wrapping when width is positive and finite, textFieldHeight equal to height plus 4, and that "a " is measured wider than "a".